When an included IDL file has unsaved editor changes, a file that includes it but is not open in the editor still compiles against the saved copy on disk. Builds should always use the editor's text for unsaved includes, whether or not the includer is open.

Right now SaveIdlFilesToTempDir writes each modified dependency buffer into the temp directory. It then hands the compiler a temp copy of the main file only when that file has an editor buffer (own) and either a dependency was written or its own buffer is modified. If the includer is closed, it returns idlFile unchanged. The compiler looks for includes beside the including file first, so it finds the saved include next to the original and never reaches the temp copy.

The fix is to make anyWritten alone enough to place a copy of the main file in the temp directory. That copy takes own->Text when a buffer exists and otherwise reads the file from disk with ReadIdlFile. A modified buffer with no unsaved includes should still produce a copy, as before. A test should build an includer while only its include is edited and unsaved. It should check that both generated headers reflect the build, that the include on disk still holds the saved text, and that no TempGen directories are left behind.